While a backup definition is being opened, the banner redraws on every directory read. This floods the screen with frames that nobody can read and slows the opening. The banner should still name the directory being read, but only be drawn at the screen's own pace, and it should end on the last message once the reading finishes.

Right now BannerView::SetMessage stores the text and calls DrawView every time. During OpenDefinitionIntoDesktop, PrepareOpenedDefinition reports each directory through the banner, so the banner is drawn once per directory, far more often than anyone can read it. Throttling by time inside SetMessage would tie the banner to a clock. I would rather have the banner hold a pending flag while long work runs. The desktop link already decides when a frame goes out, so a before-show hook can draw the pending message right then. Ending the deferral has to draw whatever is still pending, otherwise the final message would never appear. The benchmark should count only frames that name a directory ("Now logging") and measure the gaps between them.

The test sets two messages while deferred. It checks that the old text stays on screen after a flush, and that DrawPending brings up the later one. Then it checks that an empty message followed by ending the deferral restores the default "Choose Backup or Restore".